In the Network tab's right pane, the "Prop node:" and "Sync:" lines are cut off at the pane edge, in both the NomadNet view and the propagation dashboard. At 80 or 120 columns, a long node label such as "none (select in Network > Propagation)" or a long failed-sync message cannot be read in full. These lines, and the "Last"/"Next"/"Queue" lines on the dashboard, should wrap within the pane so they can be read whole. Anything drawn below them, such as the selected peer's hash, should move down to make room rather than be overwritten.

Right now every pane line is drawn on a single row and cut to fit. In the NomadNet view that means `pane_line` at R.y + 8, 9 and 11, and the hash at R.y + 14 onward. On the dashboard it means `paint.line`. A long label simply runs off the edge. What's missing is a width-aware wrap that sits beside `text_truncate_to_width`. It should return views into the text and build on `prefix_bytes_for_width`, so that wide runes and combining marks are measured the same way truncation measures them. The rule: break at the last blank within the width; otherwise break inside the word. The blanks at a break start no line. A rune wider than the line must still go on a line by itself, so the loop always makes progress. An empty text, or columns < 1, yields one line unchanged. The callers then need a helper that draws the wrapped lines and returns the next row. Row positions below must follow that returned row instead of fixed offsets. The hash keeps R.y + 14 as its lowest position.

The unit test should cover each of these cases. Check blank breaks, several blanks in a row, a break inside a long hex word, CJK runes next to the width limit, a CJK rune wider than one column, combining accents that add no width, empty input, and zero columns. Separately, a pane-level test at widths 80 and 120 should check that both views read the lines whole.